Several GrafikTest fixtures (circle, loads, ground) each copy the same setup: configure settings, build the graphic, switch off both axes and the axis labels, scale, then clear the surface. The duplication makes the tests noisy and easy to drift apart. Each fixture should instead get a plain, axis-free picture from one shared place.

Right now KreisTest::picture calls settings with its parameter array and then make(). It sets EAXEX and EAXEY to 0 and ELXMIN and ELYMIN to nullopt, runs SKALEN, clears surface and returns the graphic. LoadsTest and GroundTest repeat that tail word for word with only the numbers changed. StoredItemsTest repeats the four axis-disabling calls but then sets line settings before SKALEN. So I am adding two helpers to GrafikTest. noAxes(g) switches off the axes and labels. plainPicture(settings) does the whole sequence and returns the graphic. Each fixture then becomes a single return.

A single plainPicture helper would not fit StoredItemsTest, because LINIENEINSTELLUNGEN has to run before SKALEN there, which is why noAxes is split out on its own. In LoadsTest the store->set for MSP now runs before settings is applied. I have to check that plainPicture still calls make() after that store write, so the MSP value is picked up. The existing geometry assertions should keep passing unchanged. That is the real check that the helper reproduces the old setup exactly, including clearing the surface after SKALEN.